The test that checks Start loads both files into the rows also checks that the option radio buttons in row 1 are visible. It counts them using a shared channel-count constant. It should instead name Option1 through Option4 directly, so the check is readable and stays correct if that constant changes.

Right now the loop runs from 0 up to kChannelCount. For each step it builds an object name with QString("Option%1").arg(i + 1), turns it into a char pointer with qPrintable, and looks up the QRadioButton in row 1. That ties a UI check to a count constant that probably has a different job elsewhere. If kChannelCount is renamed, removed or changed, the test either stops compiling or checks a different set of widgets. The widget names themselves are fixed. Also, the reader has to work out which names are being built.

I'd rather loop over the four literal names. That is plainer than keeping the constant and adding an assertion that it equals the number of buttons. It also avoids the qPrintable temporary. That temporary is valid for the full call, but it is needless noise. I still need to check whether anything else in this test file uses kChannelCount. The test should still pin down that each of Option1 through Option4 in row index 1 is not hidden after the window starts.